Several binding source files each carry their own private copies of the same small wrappers around Python C-API operations: string equality, `+` concatenation, rich comparison and membership tests. Some call sites skip the wrapper and repeat the raw call and error check inline. The copies drift and clutter the files. Each of these operations should have one shared definition, and the behaviour of every binding should stay exactly as it is.

In the file that defines VRX_raise_exception, an anonymous namespace holds `concat` and `equals`. `concat` wraps PyNumber_Add and `equals` wraps PyObject_RichCompareBool against a Python string. Both throw py::error_already_set on failure. Other files hold near-identical private `equals`, `add`, `compare` and `contains` helpers, and several places inline PyNumber_Add, PyObject_RichCompare or PySequence_Contains with their own null or negative checks. I'm moving these into the shared kx namespace, declared in the common header with comments stating the Python semantics. That includes `rich_compare`, which returns the comparison's own result object. This matters where numpy returns its own bool, as in range_check and compare_with_zero.

Here I'm deleting the local namespace. The `concat` calls become the shared `add` and keep the same nesting, so the message is still built as message + joined traceback + "\nExiting ...". `equals` now comes from the shared header. That header is probably already included, since truthy is used here, but I'll check that. The local helpers must go in every file, because keeping them beside the kx versions would leave the duplicate copies in place. A test should raise through VRX_raise_exception with an exception object and the traceback flag on, and check the message text and the mapped exception type, for example FileNotFoundError.